Each tool window (the controls window, the diagnostic window, the receiver initialisation window and so on) puts itself together in its own way. Each creates its frame, hands the session to the frame along with a pair of close callbacks, sets the title and icon, and calls PlaceToolWindow from its own showEvent. The code is duplicated, and the windows can drift apart in how they open, close and position themselves. I want every tool window to open through one common path, with the same ownership of the session, the same close handling and the same placement. Each window should only describe its own content, title and icon.

Today openControlsWindow does everything by hand. It constructs a ToolWindowFrame, constructs FrmCtrls inside it, takes a raw pointer to the ControlsSession that FrmCtrls created with new, and wraps that pointer in a unique_ptr for frame->attachSession. It also passes a SessionCloser made of two lambdas, one for requestClose and one for isClosed. Then it sets the frame's widget, title and icon. Separately, FrmCtrls::showEvent calls PlaceToolWindow(frame_) the first time the window shows, before it queues session->prepare(). The other tool windows repeat the same pattern with small differences, for example FrmRXInitStatus has its own placed_ flag just to place itself.

The frame header is being reworked so that the frame holds a session through the common app::ToolSession interface and places itself when it first shows. Per-type templates and SessionCloser callbacks are no longer needed, because closing and checking for closed go through the base class. That means ControlsSession should expose the common names: the prepare entry point becomes start(), and panelChanged becomes changed, matching InitialiseSession, which already uses start() and changed. I need to confirm in the ControlsSession sources that these renames happen there and that any other callers are updated.

For FrmCtrls, I want the widget to own its session in a unique_ptr member, owned_, until the frame takes it. It keeps the raw session_ pointer for its connections and lambdas, and offers takeSession() to hand ownership over. This is cleaner than the current round trip, where ownership is created with a bare new and later re-wrapped from a reference, which is easy to get wrong if construction throws partway. The destructor has to be defined out of line, as FrmCtrls::~FrmCtrls() = default, so the unique_ptr to ControlsSession can be destroyed where the type is complete. Setting the title and icon moves into the constructor, on frame_, so the window describes itself. openControlsWindow then reduces to openToolWindow<FrmCtrls>(mainWindow, tickLength), a generic helper that probably builds the frame, constructs the content, takes the session and attaches the widget. Its exact contract still needs checking in the header.

showEvent keeps its started_ guard, so the session starts only once. It still defers start() with a zero-delay timer and skips the call if the frame is already closing, but it no longer places the frame. The frame now does that, so the using declaration for PlaceToolWindow goes away. The comment above showEvent should only explain why the start waits until the window is visible.

Tests should pin down a few things. Opening the controls window yields a frame that owns the session and carries the expected title and icon. The session's start runs exactly once, after the first show. Closing the frame still waits for the session to report closed. The frame is placed once, on its first show, and not again on later shows.